Two geometry behaviours on analog records give the wrong register values.

Switching an eight-bit record to ten-bit sampling copies red's coarse and fine levels unchanged onto green, blue and alpha. Those levels should instead follow from red's level and reference span, each channel a step further along.

Setting the height on a camera with two or more lines per tap moves the vertical timing by the wrong amount. The shift should be the new lines per tap less the record's height. With the default value, the shift should be measured from the file's height.

Both errors reach the hardware on load, so they need fixing.

`TenBitSampling` sets sample mode 3 and clears `INFO_LUTPROG`. Then, for gain, filters and the coarse and fine levels, it reads red's value on the physical red channel. It writes that value back on the physical mask of green, blue and alpha. Last, it writes red's white reference on the same physical mask. So the other channels end up with red's exact level codes. That is a plain copy, and the other channels' levels should follow from red's instead.

My plan is to write on the logical mask of green, blue and alpha, without `kChanPhysical`. There the level handlers derive each channel from red's level L and span d. L is (fine × 0.1563 + coarse × 2.5) / 256, and d is the white reference less the negative reference, divided by 255. Green gets L + d/4, blue L + d/2 and alpha L + 3d/4.

Because the levels depend on the span, order matters. The white reference has to go onto the other channels before the levels do. I'll use one ordered table: gain, filters, white reference, coarse, fine. The first pass reads red's values for every step except the white reference, whose value comes straight from `DAC8800REF_REDR`. The second pass writes all of them on the logical mask.

In the unit test I'll set `INFO_XTAPSPERCHADJ` to 1. With one tap, logical green, blue and alpha are physical ones, so the results can be read back on the physical channels. I'd expect other tap counts to spread the write differently, and that is worth a look. With red at coarse 100, fine 50 and reference span 200 to 0, the test should expect coarse and fine of 123 and 3 for green, 143 and 4 for blue, and 163 and 5 for alpha. Gain 2 and filter 1 should carry over unchanged. Red keeps its own 100 and 50. The green and alpha reference words stay at 200.

For height, `mp_dig_size_y` currently computes d as total divided by taps minus `INFO_YSIZE` divided by taps. That treats the record's height as a total to be split across taps. It also divides a default request by taps like any other value. The wanted rule is that v is the total for a default and total divided by taps otherwise. Then d is v minus the stored `INFO_YSIZE`, taken whole. `HeightShift` still receives the total and d, so `INFO_YSIZE` ends up holding the value itself.

I'll rebuild the tapped test around this rule. With two lines per tap, `DIG_DICTL` 0x1000 and a request of 1000 lines, v is 500 and d is 20. The test should check `DIG_VTOTAL` 545, `DIG_VEBLNK` 120, `DIG_VSCLMP` 25, `ORLOGREG_GVTOTAL` 544 and `ORLOGREG_GVWSTOP` 519. It should also check `INFO_YSIZE` 1000 and an answer of 1000.

The default case needs a fresh copy of the camera taken before the first put. In that copy `INFO_YSIZE` is forced to 470, so v is the file's 480 and d is 10. That should give `DIG_VTOTAL` 535, `GVWSTOP` 509 and `INFO_YSIZE` back at 480.

The existing refusals stay as they are. With `INFO_YTAPSPERCHADJ` cleared, a put of 240 still returns -1.

The comment on `TenBitSampling` has to describe the derivation rather than a copy. The load tests should show both results reaching the hardware. The derived levels should land on the level DAC on the record's first load, and the new vertical total and end blank should be sent for a tapped camera.